The MML compiler is about to be offered on the web page through the standalone WebAssembly module, next to the assembler. Its parser turns length and number digits into values with the standard library's string-to-int conversion, which drags in exception-throwing library code that the module is probably not meant to carry. Number parsing must still accept and reject exactly the same input and give the same errors.

Today the length reader calls std::stoi on up to two digits, and the ranged-number reader calls it on up to three. Longer runs get a sentinel (0 or -1) that fails the following check. std::stoi can throw and relies on locale-aware library code. Neither is probably welcome in a freestanding WebAssembly build. That is also why I am replacing the std::function in the phrase-cycle search with a self-passing generic lambda. A full parsing helper that checks for overflow is not needed: both callers already cap the string at two or three characters, and digitsAfter presumably collects only characters that pass isDigit. So a small helper that folds digits base ten is enough, and it cannot overflow an int here.

One edge case still needs a look. std::stoi throws on an empty string, but the new loop returns 0. The length path only reads after a digit is peeked, but I should confirm that the ranged-number path also checks for a digit before calling digitsAfter. Leading zeros such as "007" must still give 7. Tests should cover accepted lengths like 4, 16 and 64, a rejected 5, an overlong length, and numbers at both edges of a range and just outside them.